The graph classes can hold and compare graphs, but much of the library around them is missing. There is no way to rebuild a path from a search's predecessors. Adjacency-list and matrix graph files cannot be read or written, and graphs cannot be listed page by page or generated at random. There is also no conversion between list and matrix forms, no simple-form handling and no induced subgraphs. These need to be restored.

Console paging must not block automated tests. Callers need a way to replace the "press a key" wait, while the default keeps prompting on standard output and reading standard input.

Today the base graph class offers order and size accessors and `Compare`. It also already carries public reader state: `GraphFile`, `DataLine`, `LineNo` and `LineNoStr`. Nothing in the class uses that state yet. The list class has the forward-star arrays and degree queries, and the matrix class has `FA`, `FNoArc`, `LastCol` and `MatrixArcs`. Everything that turns these into usable tooling is absent: file input and output, listings, random generation, conversions and path extraction.

I start with `GetPath` on the base class, since every search leaves predecessors in a `TNodeInfo`. It fills `Path[1..Len]` from S to T and sets Len to 0 when P[T] is 0. It raises the library error when P[S] is not S, meaning the last search did not start at S. The dangerous case is a predecessor array that loops or hits 0 before reaching S. I bound the walk by the graph order so that case raises an error instead of spinning forever, and a test should pin down that message.

The list and matrix file formats share a header line and the same line discipline. Blanks are dropped, lowercase letters are upper-cased, and comment or empty lines are skipped. So I put that reader core on the base class: `Normalize`, `PrepareFile`, `SeekDataLine`, `ReadInt` and `ReadHeader`, plus protected `ReadFileHeader`, `DataChar` and `GraphFileAtEnd`. Each format-specific reader then only parses its body. `DataLine` ends with a 0 character, and `DataChar` returns that end mark past the end so the parser never indexes out of range. `ReadInt` takes a `uint8_t` position, which probably caps usable line length. I still need to check how long data lines get. Errors are raised by throwing, so a plain close at the end of a reader would be skipped. A small `TFileCloser` guard closes `GraphFile` on every exit, and a test should read a malformed file and then confirm the stream is closed.

For paging, the listings need `CountLine` and `Pause`. A blocking read of standard input makes the listings untestable. I could thread an input stream through every listing call, but `Pause` is static and several call sites would have to change. A process-wide `std::function` hook is lighter. Its setter returns the previous hook, so a test can install a recorder and restore the old one, and an empty hook means the console default. At end of input the default simply goes on, so piped runs never stall.

The list class gains `MakeGraphSimple` and `GraphIsSimple`, which hash arcs. They must keep the generator's seed intact so a later `RandGraph` with the same seed is reproducible. It also gains `SubGraph`, whose node i is the i-th smallest of the chosen nodes, and `UnPack`, which uses cost 1 when W is null and `Empty` for missing arcs. Finally it gains `ReadGraph`, `ReadAdjList`, `WriteGraph`, `AffGraphs` and `RandGraph`. The matrix class mirrors this with `Pack`, which emits both directions for a bipartite matrix. It also gets simple-form checks, `FindDegreeOfOne`, and `MultiplyWithMat1` and `CompareWithMat`, where B is indexed from 0 and A from 1. Rounding it out are `ReadMatrix`, `WriteMatrix`, `AffMatrixs` and `RandMatrix`.

The header needs `<functional>` for the hook, `<iosfwd>` for the `std::ostream` parameters, and the string-list header for `TStringList`. Definitions go in the implementation file. Tests should cover several cases:
- GetPath: a reached path, an unreached T, a wrong S and a broken chain.
- The recorded prompts from paged listings.
- Seed preservation around the simple-form hashing.
- Pack and UnPack round trips.
- Read and write round trips for both formats, with line numbers in error texts.